When the CLI is run with a short timeout, one read from the device can still block for the full default read timeout. That can hold the tool past the time the user gave it. Each single read should end within the user's timeout, so the tool does not overrun it.

In RunCli, DialogOptions gets the bus, writePauseMs, runLockName and an optional tracer. readTimeoutMs is never set, so each read probably falls back to the default, likely hid::kReadTimeoutMs. The user's o.timeoutSeconds covers the whole wait for an answer. If that value is smaller than the per-read default, a single blocking read can run past it. I will set options.readTimeoutMs from the user's timeout so one read never lasts longer than the overall allowance.

I convert seconds to milliseconds and clamp the result. The lower bound is 1 ms, so a zero, tiny or negative timeout does not become a zero read timeout, which might mean "no wait" or "forever". The upper bound is hid::kReadTimeoutMs, so a long user timeout never lengthens a read beyond the current default. Longer waits still come from retrying reads. Clamping in double before the cast to std::uint32_t avoids overflow. This needs <algorithm>.

A test should pin down that a small timeout yields a small readTimeoutMs and that a large one stays capped at kReadTimeoutMs.